Every controller that reacts to toolbar buttons and menu items builds its own small local helper. The helper looks up an action by its string id, connects its triggered signal to the controller, and wraps the handler so errors are caught. HelpController, EditController, ViewController, PreviewController, UserLibraryController and DocumentController each carry a slightly different copy of this. I want a single shared way to bind an action id to a handler, so the wiring reads the same everywhere and the error-guarding behaviour cannot drift between copies.

In the HelpController constructor, a local lambda named `on` takes an id and a `std::function<void()>`. It looks up the id in `actions.action(QString::fromLatin1(id))` and connects `QAction::triggered` to `this` through `guarded(...)`. The other controllers use a variant that takes a pointer-to-member and wraps it in a lambda, again inside `guarded`. The logic is the same each time, repeated in six or more places, and every copy has to remember the Latin-1 conversion and the guard.

I'm putting a method on ActionRegistry, `onTriggered(const char *id, QObject *context, std::function<void()> handler)`. It does exactly what the lambdas did, so the guard lives in one place, and actions.cpp now includes platform/errors.h. An ActionRegistry member is a better fit than a free function in each file, because the registry already owns the id-to-action lookup. The context object is passed explicitly so that the connection is still dropped when the controller is destroyed.

HelpController's handlers are plain lambdas, so they go in unchanged. The other controllers pass member-function pointers directly. That needs an overload or template that binds the pointer to the context, and I still have to check that it is declared in the header and that it casts the context correctly.

Behaviour should not change. Each id still maps to the same handler. "MMNU_H_Help" and "Przycisk_Pomoc" both show contents, and "BTN_Func_Help" and "BTN_Lang_Help" both open topic 497. A test should trigger a few of these actions and check that the right help call fires. It should also check that an exception thrown by a handler is still caught by `guarded`, and that an unknown id fails the same way `action()` did before.